The paper-size codes for printer device modes have generic names that read like general paper constants rather than device-mode codes, and they probably clash with names in the shared units header. The print job needs that header so it can convert metric left margins with the project's common measurement routine. Give the device-mode paper codes unambiguous names so both can be used together.

Today the device-mode header defines the paper codes as SHORT constants: letter 1, legal 5, executive 7, A4 9 and user-defined 256, all under a plain kPaper prefix. `PrinterDevMode` defaults its paper size to letter, and the comment on `paperLength` refers to the user code. These names are used in `DefaultDevMode`, `PageSizeOf`, `PrinterDocumentProperties`, `PaperSizeForCode`, `GetPrinterPapers`, the `DocPrinter` default, `StartPrintJob` and the printer test. I want `StartPrintJob` to stop hand-rolling the metric margin conversion with MulDiv(margin, 100, 254) and call `ConvertMeasure` from foundation/units.h instead. That header probably carries paper or measure names of its own, so the plain kPaper names are likely to collide or at least be confusing. I am giving them a Dm prefix because it matches the existing field bits such as `kDmOrientation` and `kDmPaperSize`, which is clearer than wrapping them in a namespace.

The values stay exactly the same, so every comparison keeps its meaning. Examples are `id > 0 && id < user` and `code <= 0 || code >= user`. Every use has to be renamed, including the test. The test should still find letter at 2159×2794 and A4 at 2100×2970. It should also confirm that a metric left margin gives the same hundredths-of-an-inch value as before.